Several GUI test files each carry their own private copies of the same small helpers. These include an event-settling loop, a screenshot saver that writes a window's picture into the RR_SCREENSHOTS folder when that variable is set, a routine that types into an entry box and presses Enter, a collector for open report viewers, and a reader of a report's current parameter values. The copies are drifting apart, and every new test file has to paste them in again. I want these to live in one shared place that every GUI test uses. The tests should behave exactly as they do now.

Today this charge-posting test defines its own settle(), which pumps QCoreApplication::processEvents three times. It also defines its own shoot(), which reads RR_SCREENSHOTS, returns early if the variable is empty, otherwise creates the folder, settles, and verifies that the grabbed window saves as name plus ".png". The enter() helper selects all of frmCharge's txtEntry, presses Back, types the text and presses Return, and enterAll() loops over that. lastViewer() walks ui::forms().loaded() and dynamic_casts to frmReportViewer, keeping the last one it finds. The receivable test has almost the same copies, with enter() bound to frmRecievable instead. The report-menu and order-sending tests each have a viewers() and a valuesOf(). This duplication is the problem: nothing is wrong at runtime, but there are four slightly different copies to maintain.

The typing helpers only differ in the form type, and all they touch is the line edit. So the natural shared form takes the txtEntry widget directly and sits next to the existing gui::press and gui::type as gui::enterEach. Making it take a list covers both the single-entry and the list cases. The single calls become one-element lists, including the one that submits an empty string to accept the oxygen line. I considered a template over the form type, but that would still assume a txtEntry member, and passing the widget is simpler.

Settling, screenshots, and report-viewer lookup are not input driving. I plan to put them in a new support/WindowShots header in the testing namespace, as settle, shoot, reportViewers (newest last, in the same order loaded() gives) and parameterValues. Here, lastViewer() then just takes the last element of reportViewers(), or nullptr when the list is empty, which matches the old loop. The receivable test's closeViewers() can iterate the same list. This test has no further use for QDir, so that include goes. Files that still use QDir for other things keep it.

There is one subtlety in moving shoot(). QVERIFY returns from the function it is in, so a failed save aborts only the helper, and the test only learns of it because QTest records the failure. That was already true with the local helper, so moving it keeps the same behaviour. The look() wrapper keeps calling it before comparing misplaced(). The order-sending test also has a local validated(), which I am turning into a static on SendBench. That needs checking in its bench header.

Unchanged details have to stay unchanged. The screenshot names, the three-iteration settle, and skipping silently when RR_SCREENSHOTS is unset all stay exactly as they are. The entry sequence must still be select-all, Back, type, Return, because frmCharge's key handling advances the grid column on Return. A different sequence would change which cell receives the department, item and quantity.

For verification, the existing assertions already pin the behaviour down. These are the SYRINGE description in row 1, a positive unit price in row 2, "1500" in row 3, tank "102" in row 4, and six rows after the oxygen entry. The charge-slip and reprint viewers are found with their titles intact. Running the suite with RR_SCREENSHOTS set should still produce the same named pictures, and running without it should write nothing.